Formatting cells through automation is slow when a script formats a sheet one cell at a time, for example a loop that sets the number format, alignment, locking or wrapping of each cell. Every write works out the resulting style again from scratch, even when the same change was just applied to cells with the same style. The same write should be worked out once per workbook and reused, with unchanged results.

Today the number format, alignment, locked and wrap setters hand the sheet's restyle a lambda that sets one member of a Style. Worksheet::restyle does keep a small list of from→to style indexes, but only within one call. Each new call copies the style, runs the lambda, compares, and interns the result again. A closure cannot be compared with another closure, so nothing can be remembered from one write to the next. That is why a cell-by-cell script repeats the same work over and over.

I'll describe the change as a value instead: a StyleEdit that names one member and carries either a number (enumeration codes and booleans become a double) or a text for the number format and font name. It compares by value, so the StyleTable can keep a small ring of 16 recent (from, edit, to) results. Styles are never changed in place, so a remembered result stays valid for as long as the table exists. An edit that leaves the style equal keeps its index and interns nothing. The empty number format still maps to "General" before the edit is built, and the text is moved in rather than copied. The font and interior setters move over the same way. Worksheet gets an overload that takes the edit, while the lambda form stays for other callers. Both probably share restyleIndexes, and I need to check that it still drops cells left with no content and the default style.

Tests should pin down the following. Setting a property on many single-cell ranges gives one shared style index and adds at most one style to the style table. Writing the value a cell already has keeps its index. An empty number format still reads back as "General".